Today the tool derives and prints seed words without first confirming that its derivation code gives correct results on this build and this machine. A miscompiled binary or a faulty processor could quietly produce wrong words that a user then trusts. Before any command that generates, derives or validates words, and before the web service accepts a request, the program should check itself against known answers. If that check fails, it should refuse with a clear error and exit.

Right now main builds a RunPlan, applies the settings, blanks the secret arguments when the action is not a plain command, and goes straight to work. Nothing checks whether the PBKDF2-HMAC-SHA512 path or the encoders give correct output here. I want a known-answer check in its own place under derivation, and it needs to drive PBKDF2 with a short iteration count so it stays cheap. So pbkdf2Sha512FirstBlock leaves its anonymous namespace, takes an iterations parameter, and goes into the header. The engine keeps passing kPbkdf2Iterations, which keeps BIP-39's 2048 rounds. I could also check the words a real request produces, but that has nothing to compare against. Fixed inputs with known outputs are the only thing that catches a wrong implementation.

The gate covers StartWeb and the RunCommand cases that produce or check words: GenerateKRV99, GenerateBIP39, DeriveKRV99, DeriveBIP39 and Validate. Everything else skips it. It has to run before applySettings. Otherwise debugMode would make encodeBIP39Entropy print its checksum diagnostic lines for the fixed test inputs. On failure the web path writes plain text to stderr with writeAll, and the terminal path prints the message in red. Both exit with status 1, before any secret is asked for. Tests should confirm that the check passes on a good build, that a Validate or Derive run stops with the failure message when the check is made to fail, and that non-deriving commands never call it.